When the host changes the Layout parameter from one of its own threads, or loads a state, the editor's controls are moved, shown, hidden and resized right there on the host's thread. This can happen while the editor is painting, so the two threads touch the same controls at once and the window can end up with the wrong size for the layout. Layout changes and state-load rebuilds should take effect only on the editor's thread. Separately, in a browser layout, switching to Preset View leaves an empty hole where the module browser was; something should hold that place.

Today `EditorPart` defers an editor-side change only when `InAudioBlock()` is true. A host setting `kLayout` from its own thread outside a block therefore goes straight to `ApplyEditorPart`, which rebuilds the layout on that thread. `LoadState` is worse: it calls `BuildEditorLayout(layout_, false, true)` directly, wherever the load runs. The editor paints under its graphics lock on its own thread, so these rebuilds race the painting. There is already a deferral path: `pendingEditor_` bits, drained in `EditorTick` under the plug lock. I would rather reuse it than add locking around every control move.

For `kLayout`, I can also defer when `!ChangeFromEditor()`. Changes from the editor itself stay immediate, because that is already the right thread. The state load needs a forced rebuild of the current layout rather than a parameter change, so I'll give it its own bit, `kRebuildBit` at 1u << 14. That sits clear of bit 13, which `PendingBit` uses for `kBrowserHeight`. A small `RebuildLayoutAtTick` sets the bit, and `EditorTick` calls `BuildEditorLayout(layout_, false, true)` after it applies the side parts. If a layout change and a load arrive together, the rebuild then uses the latest `layout_`. The header comment on `BuildEditorLayout` should say it runs on the editor thread, or for a state load. The layout's geometry and the placed controls also need to be exposed, so that tests can check the window size.

For Preset View, `SwitchBrowserView` only hides `moduleBrowser_`. I'll add an empty control kept in `placed_.presetBrowser` that holds the preset browser's place, and show it exactly when the module browser is hidden, in the browser layouts only.

Tests that used `HostSet(kLayout, …)` now need to run a tick before they check anything, so I'll add a `HostLayout` helper that does both. The meter-view test should compare every control's hidden flag before and after, not just the history fader. I also want a race test: audio blocks, a painting editor thread, and a host thread cycling the layout and sometimes loading state. At the end, the layout should be between 1 and 4, and the editor's width and height should match `GeometryOf(layout)`.